Capability detection currently reaches into the link module to get the list of known link handlers, so the capabilities code depends directly on the link handler registry. I want callers to provide the handler list themselves when detecting capabilities. That removes the dependency, lets tests and callers control exactly which handlers get reported, and keeps the reported list sorted as it is today.

Right now `DetectWith` fills `caps.LinkHandlers` by calling `link::KnownHandlers()` and then sorts the result. That is the only reason the file includes the link handlers header. It ties capability detection to the global handler registry, so a test can't feed in its own set of handlers. There is also a four-argument `DetectWith` overload that just forwards with a default `Options{}`, and `Detect` calls that overload.

I'll add a `std::vector<std::string> link_handlers` parameter to `DetectWith`, placed before `opts`, and another to `Detect`, which forwards it. Both take it by value and move it into `caps.LinkHandlers`, so callers can hand over ownership without a copy. The existing `std::sort` stays, so the output is ordered no matter what order callers pass. Once that is done the header include can go.

I also need to decide what happens to the convenience overload. Keeping a four-argument version that still calls `link::KnownHandlers()` would keep the dependency, so I'll delete it. `Detect`'s call with three empty strings and the handlers then needs `opts` to resolve. Presumably the header declares `Options` with a default argument, and I need to make sure of that. I also need to update the header declarations and every caller of `Detect` and `DetectWith`; those callers probably now pass `link::KnownHandlers()` explicitly.

Edge cases: an empty vector yields an empty list, and duplicates are kept, since nothing removes them. Tests should check that handlers passed in unsorted come out sorted, and that an empty input gives an empty `LinkHandlers`.